Saving a transparent picture loses its transparency today. Every format writes it as if it were opaque, so the colours come out wrong. PNG, TIFF and WebP should keep the transparency. BMP, JPEG, PCX and TGA cannot hold it, so saving there should fail with a clear error naming the file instead of silently writing a wrong picture.

Right now `savePictureFile` switches on `filterIndex` and hands the `Raster` to each writer (as a 24-bit copy for JPEG, PCX and TGA), starting with `SaveBmpFile`. Nothing checks whether the picture has alpha. A picture made by `Raster::transparent()` is therefore probably flattened to RGB by whichever writer runs, which keeps colours meant to be see-through. `Raster` also has no way to report alpha or to give straight-alpha pixels. So I add `hasAlpha()` and `toStraightArgb32()`, which converts to `Format_ARGB32` because files store straight alpha. The internal format is probably premultiplied.

I put the transparent case in its own helper, called before the existing switch, so the opaque path stays as it is. The guard covers only indices from `SaveBitmap` to `SaveWebp` and leaves out `SaveEnhancedMeta`. The helper sends PNG to `SavePngRgba`, which reports failure through an error string that I turn into a `LetrafexError`. TIFF goes to `SaveTiffRgbaFile` and WebP to `SaveWebpFile`. I still need to confirm those writers take a `QImage` with alpha. Every other format throws before any writing happens, so an existing file is left untouched, as the header promises. I also update the header comment.

Tests should check four things:
- A transparent picture saved as PNG, TIFF or WebP reads back with the same straight alpha and colours.
- Saving it as BMP, JPEG, PCX or TGA throws a message that names the native path and leaves the old file in place.
- Opaque pictures save exactly as before.
- A transparent picture saved as an enhanced metafile still goes through the existing switch.